OBJ files often carry a colour on each vertex line, written as "v x y z r g b" (some exporters add a seventh number for alpha). The reader accepts those lines but keeps only the position, so meshes from scanners and photogrammetry tools that rely on vertex colours come out untextured and uniform. The reader should keep these colours so the rest of the pipeline can shade with them. Vertices without a colour in a file that has some should count as white. A line of four numbers (x y z w) must not be read as coloured. Files without colours should behave as they do now.

Today a "v" line goes through `numbers` with a range of 3 to 7, and only the first three values are stored, in a three-float buffer. `numbers` returns a bool, so the caller cannot tell how many values the line had. The extra numbers pass the range check and are then thrown away. That is where the colour is lost: nothing downstream ever gets a chance to see it.

I want `numbers` to return the count, with 0 meaning refused, so existing callers that test it as a truth value keep working. I also want it to store the first six values instead of three. The "v" branch can then decide from the count. Six or seven numbers means r g b sit in slots 3 to 5, and a seventh, alpha, is dropped. Four numbers is the homogeneous w form and carries no colour. Five numbers also carries no colour, since the condition is at least six. Every caller's buffer has to grow to six floats, including `vt` and `vn`. The range check runs only after the loop, so a malformed "vt" line with five numbers would write past a three-float buffer before being refused.

Storage needs some care, because most files have no colours and some colour only part of their vertices. I keep a `colours` vector per `Chunk` that is empty unless the chunk meets a coloured vertex. When one appears, I pad earlier positions with white up to that index and then push the colour. The vector therefore runs only as far as the last coloured vertex. The other choice, a colour for every vertex always, would cost memory on every uncoloured file and would also make the "no colours" case hard to spot later.

Chunks are merged in `readObjText`. First I check whether any chunk has colours. If none do, `mesh.colours` stays empty, which is the signal for "none". If some do, I reserve space for every vertex. For each chunk I append its colours, then pad with white up to the position count that will exist once the chunk's positions are added. That resize has to happen before the positions are inserted, because it reads `mesh.positions.size()` plus the chunk's count. I clear the chunk's colours afterwards to free the memory early. The positions, normals and texcoords merging stays as it is.

Elsewhere, the mesh-to-scene code has to carry the colours into the store's vertices, indexed by file position and defaulting to white when the file has none. The memory estimate should count the colour bytes. Both sit outside this reader, and I still need to check that `MeshData` has a `colours` member for the reader to fill.

Tests should cover these cases. A file with no colours must give an empty `mesh.colours`. A six-number vertex must keep its colour exactly. A seven-number vertex must drop the alpha. A "v x y z w" line must give no colour. A mix of coloured and uncoloured vertices must give white where none is written, including when the only coloured vertex sits in a later chunk than uncoloured ones and the other way round. The colour count must always equal the position count when any colour exists. A "vt" line with five numbers must still be refused cleanly, and "vn" must still require exactly three.